The encoder library can only run one MP3 encode job per process. Its entry points carry no handle, so there is one settings record and one job, and a second caller gets GOGO_ERR_SEQUENCE while a job is open. The processors item (19) is accepted but does nothing. Machines with several cores therefore encode a whole CD one track at a time. I want a way to run several encode jobs at once on different threads. Each job should give exactly the same bytes it would give alone. Programs that use the existing handle-less calls must keep working unchanged.

Today the header says there is one encode job at a time per process, and the implementation matches. There is a single mutex, a single settings record, an initialized flag and one job pointer, all file-scope globals. MPGE_initializeWork refuses with GOGO_ERR_SEQUENCE while a job is open. That guard keeps a second user from pulling the job away from the thread running it, but it also means nothing can run side by side. Item 19 is documented as accepted without effect, because LAME encodes a job on one thread. Parallel work therefore has to come from several jobs, not from one job using several threads.

The root cause is that the job state is implicit and global. I could keep the old signatures and make the state thread-local, but that ties a job to a thread, and the current contract only asks that one job be driven from one thread at a time, not always the same one. I could also allow a table of jobs keyed by some integer, but an opaque pointer is simpler and fits a C interface.

So I'll gather the mutex, settings, initialized flag and job into a struct GogoHandle. The internal functions (initializeWork, setConfigure and the rest) will take that state by reference, and configure will take its settings record. The existing handle-less entry points become thin wrappers over a default instance. The new entry points ending in H take a GOGO_HANDLE first and call the same internals. That gives identical order rules, results and items for free, and I'll say so in the header rather than restate every rule. MPGE_createHandle and MPGE_destroyHandle manage the lifetime. The header also gets function-pointer typedefs for all of them, because callers load the library dynamically.

Edge cases need care. A null handle must return GOGO_ERR_PARAMETER, not crash. Destroy has to behave like MPGE_closeCoderH followed by MPGE_endCoderH on any open job, so an abandoned job doesn't leak its LAME context or leave a half-written file. Destroy can't guard against a call running on that handle at the same moment, because freeing the mutex under a waiting thread is undefined. I'll state plainly that no call may be running or follow. A handle should be reusable for many jobs in turn, the same way the default state is after MPGE_endCoder. Since the handle owns its own LAME context, nothing is shared between jobs, so output should be byte-identical whether jobs run alone or together. I still need to check that nothing else in the encoder path, any static in the job code, is global.

Callers must cope with older libraries. The program checks the version's minor byte, so I'll bump GOGO_VERSION_MINOR from 50 to 51 and note why next to it. The loader should resolve the nine handle symbols as a set and treat a partial set as none, falling back to one job at a time on the default state. The rip window and the console front end want a "jobs running" line shown only in runs with several jobs, so a single-job run looks as before. I'll also reword the item 19 text to point at handles as the way to use several processors.

Tests should cover several things. The handle-less sequence must still behave exactly as before, including GOGO_ERR_SEQUENCE on a second initialize while a job is open. Two handles encoding the same input concurrently must each produce the same bytes as the default state alone. A null handle must return GOGO_ERR_PARAMETER from each H call. Destroying a handle mid-job must release everything cleanly. One handle must run several jobs in a row. A library missing one of the H symbols must be treated as having no handles at all.